The FTP client can only fetch a file by writing it to a local path. Content-based checks of files found on an FTP server need the bytes themselves, read as they arrive. Today that means staging a temporary copy on disk, which costs time and space and leaves files behind. The wanted client reads a remote file in pieces of any size the caller picks, holds only a little ahead of the reader, and writes nothing anywhere. Failures must stay as precise as they are today: a missing or oversized file concerns that file only, and a stop reads as a cancellation. A reader that stops early must not leave the session broken.

Today every request goes through one routine, `perform`. It resets the easy handle, sets options, adds it to the multi handle, and loops on `curl_multi_perform` until the transfer completes, the multi call fails, or an abort or cancel token stops it. `Get` uses that loop with the write callback `onData` storing data into a local file. The loop keeps control from start to finish, so a caller cannot take bytes out partway through a transfer. That is the gap. Content checks on an FTP source want a stream of bytes, and today the only way to get one is a local copy.

I'll split `perform` into three steps. `begin` sets up the request and adds it to the multi handle. `drive` runs the loop until the request ends, is cancelled, or a `ready` predicate holds, and returns a small `Driven` value. `finish` takes the handle off and builds the `FtpResult`. With that split, `perform` becomes: close any open read, begin, drive with no predicate, finish. The existing requests keep the same code path.

On top of that I'll build `OpenRead(name, maxBytes, cancel)`, `Read(span, result)` and `CloseRead`. `OpenRead` begins a Get without a local file. `onData` appends into a buffer, and once `kReadAhead` (64 KiB) is held it pauses the transfer so the reader sets the pace. `Read` drives with a predicate of "some bytes are buffered" and hands back up to `buffer.size()` bytes. It returns 0 at the end or on failure, and `result` says which. The result code now lives in `code_` rather than a local, because it is reached across calls. The existing `maxBytes` bound and the `tooLong_` flag should carry over, so an oversized file still reads as fileOnly with the "bytes the file may have" message. A cancel token still reads as cancelled with "transfer aborted".

Closing early is the subtle part. In FTP, abandoning a data transfer normally costs the control connection. If only a little is left, it is cheaper to fetch it and drop it. So `CloseRead` drains when no more than `kDrainBytes` (256 KiB) remain, measured against the size limit, and otherwise cuts the transfer, after which the next request logs on again. `Disconnect` has to call `closeRead(false)` so it never waits on a drain. Any other request first ends an open read through `perform`. An empty file has to give 0 with an ok result. Reading with no open file has to give a failure rather than hang.

For tests, I'll use the in-process test server. A 3 MiB file with varied bytes should read back identically with pieces of 1000, 32768 and 1 MiB, and an empty file should read as empty and ok. The FTP temp folder must stay empty, which shows nothing was written to disk. For failures I'll cover three cases: a missing file, a 100000-byte file bounded at 6, and a stop token already cancelled. Each case checks fileOnly, cancelled, the absence of serverLost, the message text, and that no more than the bound came through. After each one, a small file should still read as "fine" on the same session.

Early close needs its own test. I'll count "FTP session opened" lines in the server log around the next listing. After 10 bytes of a 100 KiB file, the listing should need no new log-on. After 10 bytes of an 8 MiB file, it should need exactly one. The test reads the count before the listing, since the server writes its log as it goes.